Applying pixel font heights from the "FontHeight" property is implemented twice: once as a pass among the form-setup helpers, and once as a private member of a form class in another part of the project. Forms should share one implementation so the behaviour cannot drift between them.

This form calls formsetup::ApplyFontHeights(this) right after its setup. That pass walks the root widget and every child QWidget, and for each one that has a valid "FontHeight" property it sets the font's pixel size. Another TForm1 has a private ApplyFontHeights member that does the same thing with findChildren plus prepend. The two copies differ only in form, so they belong in one shared place. The vcl layer, which already provides the alignment layout and the application helpers to both forms, is the natural home. Leaving the function in formsetup would make the other form depend on a module full of unrelated passes.

So I move the pass into a new vcl/fontheight.h as vcl::ApplyFontHeights(QObject*) and delete it from formsetup's header and source, updating their comments. This form and TForm2 then include the new header and call vcl::ApplyFontHeights. The other TForm1 also drops its member and declaration. TForm2 no longer needs formsetup.h. Order matters: the call stays before the other passes, as it is today. A test should check that the root widget itself gets the pixel size, that a child without the property is left unchanged, and that a child whose font comes from the parent follows it.